The server core cannot yet do its part with the real stub driver. Saving the configuration writes nothing, because collecting the state, the IP filters, the device policy, the ACLs and the listen settings all fail as not supported. The control device has no proper way to report device arrivals, stub attachments and removals to the core. If the worker thread does not stop in time at shutdown, it is left running while still pointing at a core that is being destroyed. The core should report its full state, write the configuration back as it was read, receive driver events, and shut down cleanly even when the worker is slow.

Today the core class declares CollectState, GetIpFilters, GetDevicePolicy, CollectIpFilters, CollectDeviceAcls, GetListenAddressV4 and GetTcpPort among the requests whose parts are not built, so they fail with ERROR_NOT_SUPPORTED. The wiring test pins the result: SaveConfig leaves the journal's written list empty, because the file is not rewritten while the state cannot be collected whole. The core holds no IP filter mode or rules, no callback entries, and no listen addresses or TCP port, so there is nothing to return. I add those fields, each group behind its own mutex: m_ipFilterMutex, m_callbackMutex and m_listenMutex, each taken alone. Then the snapshot and the save can read them without holding the device mutex, and no new lock order comes in. Loading the stored settings fills them through two helpers: one applies the policy and ACLs with the device mutex held, and one applies the network settings under the smaller mutexes.

The device events OnDeviceArrived, OnStubAttached and OnDeviceRemoved are plain public methods at the moment. The control device is being rebuilt against the real driver and now reports through a small events interface, CLoaderEvents, rather than through a pointer to the whole server core. That interface also carries LogDebug. So the core inherits it as well, and those four methods become overrides. The interface's contract says the calls come on the uevent listener thread or during Start, with the event lock held before the core's device mutex. The existing handlers already wait for the device mutex, so that order holds, but I still need to check that nothing under the device mutex calls back into the loader.

The worker is the part that can go badly wrong. WorkerThread receives this, and the destructor joins for WORKER_JOIN_MS. On timeout it only logs and drops the thread object, while the worker may still run a step against the half-destroyed core. I move what the worker needs into a shared state: the wake and stop events, a coreLock, and a core pointer. The thread gets its own shared_ptr to that state, passed as a heap-allocated reference that the thread takes over and deletes. If thread creation fails, the constructor deletes it instead. The worker holds coreLock for each step. On a timed-out join, StopWorker clears core under that lock and hands the thread to the reaper. The state then outlives the core for as long as the thread runs. WorkerLoop becomes static on the state, and WakeWorker replaces direct use of m_wake. The join timeout comes from the deps, probably so that tests can make it short.

I considered keeping WorkerLoop as a member and just making the join wait forever. That would let one stuck driver call hang the daemon's shutdown, so the explicit ownership is better.

The catch handler in WorkerThread can only log through the core if core is still set, so it takes coreLock and checks first. Sending the quirks gets its own SendQuirks step, so its result can be checked. A start whose claim rules are refused now fails, so the share-request tests have to set claimRulesResult to true before starting.

For tests, the wiring test runs on the simulated stub driver with a temporary sysfs root. It checks that start installs exactly the catch-all rule. It checks that SaveConfig writes exactly once, with the TCP port as it was read and no snapshot devices. It restores the sysfs root afterwards. A model test should check that a stub attached to a device that is not shared is handed back by exactly one rebind, even when the driver reports it again. The device must stay plugged, no stub may be made, and no network events may follow. A further test should cover a worker that outlives the join, using the short join timeout.